The condition in MessagePort::Post that registers a room signal after a failed wait is split across three lines in an awkward way that the project's formatter does not produce. It should be reformatted to match the formatter's output so style checks stay clean and later diffs stay small. Behavior must not change.

In Post, when mayExceedCapacity is false and WaitFor on fNotFull returns false, the code adds roomSignal to fRoomWaiters. It does this only when roomSignal is non-null and std::find does not already find it in the list. It then returns B_WOULD_BLOCK if timeout is at most zero, and B_TIMED_OUT otherwise. The logic is fine. The trouble is layout: the comparison against fRoomWaiters.end() sits alone on its own line, which is not what the formatter emits, so it probably gets flagged or rewritten every time someone runs it.

I'll rewrap the condition the way the formatter would. The std::find call starts on the first line, and its remaining arguments and the == fRoomWaiters.end() go on an aligned continuation line. I could pull the find into a named boolean, but that changes structure for no gain, so I'll only change whitespace. Both operands stay exactly the same, and so do the short-circuit order, the push_back, and the return codes. Existing tests of timeout and non-blocking posts should pass unchanged. I see nothing new to test.